The semaphore tests are split into many small cases that each create and tear down their own semaphore just to check one thing. Bad-argument checks, counting, and behaviour after deletion are separate, as are the timed-wake and wake-on-delete cases. This repeats setup and hides the fact that these are stages in one semaphore's life. I want the suite reorganised into fewer tests that each follow a single semaphore from creation through deletion, without losing any of today's assertions. The same tidy-up is happening in the neighbouring roster, path and locker tests.

At present `CountsAcquiresAndReleases` creates a semaphore with count 2, acquires and releases in various amounts, checks that `CountOf` reaches 0, and deletes it. `RejectsBadArguments` creates a second semaphore with count 0 only to check that zero counts and a null count pointer return `B_BAD_VALUE`. It then deletes that semaphore without checking the result. `EveryCallOnADeletedIdFails` creates a third semaphore just to delete it and probe the dead id. In the same way, `TimedAcquireSucceedsWhenReleasedInTime` and `DeletingWakesEveryWaiterWithBadSemId` each start from a fresh zero-count semaphore.

None of these checks needs its own semaphore. Argument validation does not depend on the count, and the deleted-id checks only need some semaphore that used to exist. So I am folding the first three into one test, `CountsUntilDeletedAndRefusesEverythingAfterwards`. It opens with the `create_sem(-1, ...)` rejection, runs the counting sequence, then the bad-argument calls on the same id, and then deletes it. The delete becomes an `ASSERT_EQ` rather than an `EXPECT_EQ`. If the delete fails, every later `B_BAD_SEM_ID` expectation would be testing a live semaphore and would produce a misleading cascade of failures, so stopping there is right. The check that ids are not reused stays: create "next", compare ids, probe the old id again, and clean up "next".

The second merge, `WaitersWakeOnAReleaseOrWithBadSemIdWhenItIsDeleted`, keeps the "doomed" semaphore. First, one waiter blocks with a ten-second relative timeout until `CountOf` shows -1, and a release wakes it with `B_OK`, leaving the count at 0. The multi-waiter phase then reuses that same zero-count semaphore, and the existing deletion logic wakes all four waiters with `B_BAD_SEM_ID`. The separate `delete_sem` at the end of the old release test goes away, because the deletion phase now owns that. I should check that the remaining middle of that test still deletes the semaphore exactly once.

There is one edge case I want to be deliberate about. The old deleted-id test deleted a semaphore whose count was 1. Now the semaphore is at count 0 when deleted, so a plain `acquire_sem` on the dead id would block forever if the implementation looked at the count before validating the id. It would not just succeed by accident. That makes the test stricter, not weaker. The timed `acquire_sem_etc` probe still has its 1000 microsecond timeout, so it would report `B_TIMED_OUT` rather than hang. I'm keeping the order of the probes as it is.

I considered a fixture with `SetUp`/`TearDown` creating a shared semaphore. The sibling suites are moving toward longer narrative tests instead: the roster test scopes one `BApplication` before creating another, the path cases become a table, and the locker test drops its `Holder` helper for an inline thread. A fixture would also blur the point that deletion is the final stage being tested, so inline lifecycles fit better.

What the tests must still pin down:
- a negative initial count is `B_BAD_VALUE`;
- counting is exact across multi-unit acquire and release;
- zero counts and a null count pointer are rejected;
- every call on a deleted id, including a second delete, is `B_BAD_SEM_ID`;
- a fresh semaphore never takes over the old id;
- a timed waiter wakes with `B_OK` on release;
- every blocked waiter wakes with `B_BAD_SEM_ID` on deletion.

`TimedOutAcquireReturnsTimedOutAndTakesNothing` and `WaitersAreServedInArrivalOrder` stay separate, since their setup differs.